Saving an input, project file or table currently replaces it with a plain new file. That new file loses the mode, owner and group the user set, and a symbolic link the user made is turned into an ordinary file. When a set of result files is committed and one rename fails, or a folder sits where a file belongs, the files already renamed stay new while the rest stay old. Saving should keep the file as the user left it, and a set should end up either wholly new or wholly old.

Today `writeFileAtomically` writes a temporary beside the path, flushes it and renames it over the path. A rename replaces a symbolic link itself, not the file it leads to, and the new file gets default permissions. `ResultFileSet::commit` renames files in order, and the header admits that a failure after earlier renames is only reported. `flushFolder` ignores the result of `fsync`. `resolvedPath` only resolves the folder, so it cannot say where a link leads.

I will resolve each path to the file its links lead to with a new `replacementTarget` and keep that target in `Staged`. The temporary then goes in the target's folder, so the rename stays within one folder. Before the rename, `keepWhatTheUserSet` copies the old file's mode and, where `fchown` is allowed, its owner and group. The owner is set first because changing it may clear set-id bits. `checkReplaceable` runs on every target before the first rename, so a folder in a target's place is refused while nothing has moved. A rename can still fail later, so I need to keep each old file aside, probably, and put it back on failure. A target that did not exist before has to be removed again. `flushFolder` now returns its error, ignoring EINVAL and EROFS. It is reported after the renames, saying the files were replaced.

Tests need hooks, so I add flush and rename fault setters next to the write fault, and `FaultReset` clears all three. A failed flush must say "Cannot write <path>: " followed by the EIO text, and must leave the old file. A failed rename of Summary.dat must say "Cannot replace", restore Results.dat, leave no SeepCoef.txt behind, and keep the count of open descriptors the same.